The planar dose report gives the depth-dose profile, the total, and the 30 μm average as bare Monte Carlo numbers. It says nothing about how uncertain they are. A user running a few thousand decays cannot tell whether the result has converged or whether the run needs more particles. The report should carry statistical standard errors for each layer of the profile, for the crack profile when a crack is modelled, and for the total and the average. It should also show the relative errors and a convergence hint in its texts.

Right now compute_planar loops over the inventory entries and adds the result of each main::dose run into r.fx. When r.crack is 1 it does the same for r.fx_, first with maincrack::dose runs and then with fresh planar runs of width*10+1 layers. Tot, Avg and the unit conversion by 3600 follow from those sums. Nothing in the report measures how noisy any of it is. The per-run options come from model_run_options, and the runs expose no spread.

The plan is to have each run record its chunk (batch) sums and derive the spread from those. I wrap every model_run_options result in record_batches with one shared RunBatches, using a small lambda so the call sites stay readable. Right after each run I turn the batches into variances: layer_standard_errors gives the per-layer errors, and I add their squares into fx_var, or fx__var for the crack profile. The runs for different entries are independent, so their variances add. Keeping only running variances means I don't have to hold every run's batches, which matters because the batches are reused across runs.

The total needs more care than the per-layer errors. Summing the per-layer variances would treat the layers as independent. They aren't: one track deposits dose in many neighbouring layers, so the layers rise and fall together. The right error for the total is the spread of each chunk's summed profile, which is what standard_error(batches, every_layer) gives with a weight vector of ones over 1000 layers. I square that per entry and add it into Tot_var. The crack profile gets per-layer errors only, because Tot sums the planar fx. Avg is a fixed Tot/300, so its error is Tot_err/300 computed the same way. When the unit is per second, Tot_err and both error vectors must be divided by 3600 exactly as the values are, otherwise the relative errors come out wrong.

Edge cases come next. If there is no crack, fx__var stays empty and fx__err becomes an empty vector, which is fine. add_squares clamps to the shorter length, like add_into, so a mismatched run cannot write out of bounds. Cancellation returns before the batches are read, so a half-finished run contributes nothing. The text side needs relative_error_text for the total and the average, plus convergence_hint(Tot, Tot_err, number). Those live in a shared error-text header that the spherical report also uses. PlanarReport and PlanarTexts need the new fields, and whatever renders the texts probably needs a look so it shows them.

A test should reproduce the report's run seeds (derive_seed(42, k), with planar runs first, then crack, then 31-layer planar) and compute each run's batch errors independently. It then checks that fx_err is the per-layer hypot of the two entries divided by 3600, that Tot_err matches the hypot of the chunk-total errors, and that Avg_err equals Tot_err/300 exactly. It checks fx__err against the four-run quadrature. It should also pin down the correlation effect by asserting that Tot_err is well above the root-sum-square of the layer errors, and check that Tot_err stays positive and small relative to Tot. A second test should confirm the errors do not depend on the thread count and change with the unit only by its factor.

This mirrors the spherical report's approach, where one recorded-batches mechanism feeds every total through a weight vector. Keeping the two reports consistent matters more than finding a cleverer planar-specific estimate.